When a program removes a private font and writes a different font under the same file name, then adds it again, it still gets the old font's metrics and glyphs. A reader that opens embedded fonts from one document after another does exactly this. A later serif font can then report the average width of an earlier one, or the reverse. Fonts should be told apart by the file as it is now, not by its path and face index alone. A font file that has vanished should be refused with a clear reason.

Right now openFreeTypeFace looks up design metrics with designMetricsOf(source.file, source.index). That function caches its result forever, keyed by path and index. The face cache key built by keyOf starts with the same path and index, and so does the SizedKey used by SizedFace::open. So once a path has been read, every later lookup gets the first file's metrics and sized face back, even after the file has been rewritten. The cause is the key, not the caching. Dropping the caches or clearing them on RemoveFontResourceA would be a cruder fix. It would mean tracking every cache and would still be wrong if the file changed without a removal.

My plan is to resolve the source once, at the top of openFreeTypeFace, into a FontFile through fontFileAt(source.file, source.index). That value probably carries whatever tells one version of the file from another. It then replaces the path and index pair in FaceKey, in SizedKey and in the designMetricsOf map. A rewritten file becomes a new key everywhere, and the old entries are no longer looked up, though the designMetricsOf map, which never drops anything, keeps them. If fontFileAt finds nothing, I refuse with "the font file … is gone" instead of letting FreeType fail later. The Refuser moves up so that both refusals share it.

Every caller of designMetricsOf and every opener of SizedFace has to change, including the place where openFtFace now takes file.path and file.index. The existing tests must call designMetricsOf with fontFileAt. A new test should write a renamed Liberation Serif, add it, measure it and remove it. It should then write a renamed Liberation Mono to the same path and check that the average widths at 20 pixels are 8 and 12, with the pitch bit showing fixed pitch for the second font.